The movie benchmark no longer measures what playback actually does per frame. It copies a decoded frame into the sprite's pixels with a plain memcpy, and it decodes into an image exactly the picture's height. The playback now hands frames to the main thread differently and decodes into a taller image. The benchmark should time the real hand-over path into the sprite's kept pixels, using a decode image of the size the movie thread uses. It should also time the colour conversion of a single 1280 x 720 frame on its own, in both colour forms, so changes to the conversion can be judged directly.

Today `BM_EngineFrames` decodes through the library's entry points into an image created as `kW` by `kH`. When the upload argument is below 2, it then memcpys `kW * kH * 4` bytes into `picture.pixels` and optionally uploads. The comment says this copy is what the hand-over does. That was roughly true when the playback's `Shared` held a mutex, a `shown` vector and a row-by-row copy in `handOver()`. That code is being replaced by a shared frame hand-over object that the movie thread fills and the main thread takes from, so the benchmark's memcpy no longer stands for the engine's work.

I want the benchmark to call the same object the playback uses. I'll create a `FrameHandOver`, `prepare` it with the decode image and the picture's `kW` by `kH`, then call `handOver(*decodeImage)` after each decode and `takeInto(*picture.pixels)` on the sprite's side. That covers the locking, any buffer exchange and any copy the real path does, instead of guessing them with a memcpy. A benchmark that times its own imitation of the copy can drift silently from the engine, which has already happened here.

The decode image size matters too. The movie thread now gives its decode image rows to the picture's height + 1 and refuses rows past that in `rowAddress`. So I'll allocate the benchmark's decode image at `(kH + 31) & ~31` rows, which rounds the height up to a multiple of 32 and gives 736 rows for 720. I believe that matches the movie thread's allocation, but I should check the playback's code to confirm the rounding rule. The other tests note that widths that are no multiple of 32 make the hand-over copy rather than exchange. At 1280 wide the width is a multiple of 32, so the benchmark probably exercises the cheaper path. That is the realistic case for a 720p movie, though it won't cover the copying branch. The argument meanings stay the same apart from wording: 0 is hand-over only, 1 adds the upload, 2 is decode and convert only, and 3 is decode only. The comments need rewording to say hand-over rather than copy.

The conversion itself is also changing. The SSE2 path now does eight or sixteen pixels at a time, and the vector form derives its chroma terms with integer formulas instead of loading them from tables. Inside the full per-frame benchmark that cost is mixed with libtheora decoding, so I'll add `BM_ColourConversion`. It converts one 1280 x 720 frame from synthetic planes into a decode image with the same rounded height, with arg 0 for `ColourForm::Plain` and 1 for `Vector`, and reports microseconds.

The synthetic samples must vary. Constant planes would let a branch or a cache hide real work. Luma uses `i * 7 + i / kW` so that rows differ. Cb and cr use different strides, with cr running downward, so the chroma values cover their range and the vector form's limiting to 10..240 gets exercised. The chroma planes are half size in each direction with `kW / 2` strides, matching 4:2:0. `DoNotOptimize` on the first output pixel keeps the loop from being dropped, and items processed counts frames.

Nothing else here needs to move beyond the new include. The real-time playback benchmark is unaffected. Correctness of the hand-over, such as cropping, black fill outside smaller frames and wider rows, belongs to the movie thread tests, which cover it with the picture-size cases. This file only needs to build and run with the new calls and produce comparable timings for the engine path against bare libtheora.